The high-pass knob's cutoff mapping, an exponential of the knob with two bare numbers, is written out twice: once when the sample rate is applied and once when the knob moves. The stage's output level is a bare 0.989. These copies can drift apart, so the knob could behave differently depending on which path set the filter last. The mapping should live in one place, and the magic numbers should carry names that explain them.

Right now both `ApplyVoiceSampleRate` and `SetHighPassKnob` build `mHighPassCoefficients` by calling `OnePoleHighPass` with `std::exp(knob * 5.0574136f + 3.2413907f)` against the oversampled rate. `HighPassStage::Process` also scales every output by a literal 0.989f. Nothing connects the two call sites, so any retuning of the curve has to be made in both or the two paths disagree. I'll give the stage's own file a single function that maps a knob position and an oversampled rate to coefficients, and both callers will use it. That keeps the mapping next to the filter it feeds. The parameter-setting file then needs to include the stage header. The 0.989 becomes a named constant, presumably declared in that header, holding the same value.

This is refactoring only, so the results must not change. A test should check that both paths produce the same coefficients for several knob values, including 0 and 1, and rates from each oversampling factor. It should also confirm the output level still comes out as 0.989 times the filtered value.